The page-building and click-handling code is hard to read because "spec" means two different things. In the window code it names one entry of the PageElements table. In the font helper it names a FontSpec. So an expression like pageFont(spec.font) passes one "spec" into a function whose own parameter is also "spec". Readers have to stop and work out which is which. I want each kind of value to have its own clear name in both places. Nothing about how pages are built, drawn, focused or clicked should change.

PageWindow::createElements walks the PageElements table from top to bottom. For each entry it makes a PageLabel, with its font and caption, or a PictureBox, and sets the name, geometry, focus policy, palette and optional "Index" property. It then installs the event filter and stores the widget in m_elements by id. eventFilter walks the same table to find the entry whose widget is the watched object, then feeds the press or release to that entry's ClickGesture and calls m_controller.click with its id. In both loops the entry is called spec. pageFont in the other file also calls its FontSpec argument spec. That double use is the whole problem: a reader of pageFont(spec.font) can't tell at a glance which "spec" is the table entry and which is the font description.

I'm renaming the loop variable to row. The comment above the loop already talks about "the table's order", so row matches how the code describes PageElements. A name like element would have been the obvious choice, but it is already taken by the QWidget* in both loops. Something like pageElement would sit too close to both element and the PageElement type. In pageFont I'm renaming the parameter to face, since it describes a typeface: role, pixel size and weight. Keeping spec there would leave the echo of FontSpec's type name, which is part of the confusion.

This is only a rename, so I have to change every use in the loop bodies. In createElements that means the kind, font, caption, name, rect, focus, background, foreground, index and id reads. In eventFilter it means the id in the m_elements and m_clicks lookups and in the controller call. Any declaration of pageFont that names its parameter should probably match, so the header needs a look. No new names shadow anything in these scopes, and row and face don't clash with the locals element, label, palette, click, mouse or font.

Behaviour must not move: the same widgets, the same creation order and overlap stacking, the same tab order for the picture boxes, and the same click dispatch. No new test is needed for a rename. The existing coverage of element creation, fonts and click handling should pass unchanged, and a clean build confirms no stray spec is left.